Fixing the GEMS pitch tables in a ROM image reads the whole input into memory and builds the whole output there before writing it, so memory use grows with the file. A large image costs as much RAM as its size, and the progress bar barely moves while the output is being produced. The output should be produced with memory use that stays flat whatever the image's size. Progress should advance steadily while the bytes are copied. The result must be byte-for-byte what it is today, and a source that shrinks mid-run must fail cleanly.

Today `PendingFile::commit` takes a pointer and a length. It writes them to the temporary file with `writeBlock`, sets the mode with `fchmod`, and then replaces the target. Every caller therefore has to hold the finished output in one buffer. For fixing GEMS that means the whole ROM. The fix side is moving to a streaming scan that records only the table replacements and a running checksum. So the pending file needs a way to be filled from the source file directly, then touched up at a few offsets, then committed with no data argument.

I am splitting the work into three steps. The first copies a length of the source into the temporary file at matching offsets and reports each piece to a callback, for progress. The second writes bytes at an offset, for the table patches and the checksum field. The third commits. For the copy I use `copy_file_range` with explicit offsets, so neither descriptor's position matters and the kernel can share extents where the file system allows. It is retried on `EINTR`. When it reports `EXDEV`, `EOPNOTSUPP`, `ENOSYS` or `EINVAL`, I switch for the rest of the copy to a seek-and-read into a 1 MiB buffer, followed by a positioned write. Any other error is raised. Pieces are capped at 16 MiB so progress still moves. Both paths may return short counts, and the loop just advances by what came back. If either returns zero before `length` is reached, the source was cut short, and that throws `ReadBeyondEnd` instead of spinning. Reading everything through a buffer alone would also work, but it gives up the in-kernel copy for no gain.

The copy reaches into `source.fd_` and relies on `seek`, `readSome` and `writeAt` on the binary file. The friend access and those members still need a look. Every existing caller of the old `commit(data, n)` has to move to `writeAt(0, …)` followed by `commit()`. Tests should pin down several things: the copied bytes equal the source, the progress amounts sum to the length, a truncated source throws, a later `writeAt` changes only its range, and commit still applies the mode.